Deleting a key by walking down from the root currently recurses once per tree level. Each level passes the leaf's new first key and the lost item back up through its caller. The cached deletion path does the same bookkeeping with its own inline loops, so the two paths keep the same invariants in two different ways. I want plain deletion to be a single top-down walk that fixes subtree counts and separators the same way the cached path does. Results must not change: the same error and absent-key outcomes, and correct counts and separators afterwards.

Today `btree_remove` takes the current node and a nullable `FirstKey *first`, and calls itself on the child that `top_up` picks. At each inner level it compares `r.tree->size` before and after the call to decide whether to decrement `inner.sizes[lo]`. If the leaf reports a new first key, it renames separator `lo - 1` when `lo > 0`. Otherwise it hands the key up to its own caller through `first`. The root call passes a null `first`, which is why `remove_at` has to test `first` before writing to it. `cached_removal` already holds the whole path and position arrays. After `remove_at` it runs two loops: one decrements every size on the path, and the other searches upward for the nearest position greater than zero and renames the separator there. These are the same two rules, written out a second time.

The recursive version also spends a stack frame per level and does its bookkeeping on the way back up. That needs the size comparison and the threaded `FirstKey` pointers, even though once the leaf removal succeeds the answer is fixed: each count on the path loses exactly one item, and at most one separator is renamed. So I will make `btree_remove` iterative. It records each inner node in `path` and the child index chosen after `top_up` in `at`, then removes from the leaf. A shared helper then applies both rules from the arrays. `cached_removal` can call the same helper with `path`, `position` and `len - 1`, since its last entry is the leaf, which matches its old `i + 1 < len` bound. With the helper in place, `btree_remove` only needs the probe, and the call in the erase lambda becomes `btree_remove(r, probe)`.

The separator rule has to stay equivalent to the old one. Before, a node with `lo == 0` pushed the key to its parent, and a node with `lo > 0` renamed its own separator and stopped. Scanning `at` from `depth - 1` toward zero and stopping at the first entry greater than zero gives the same node and index. If every entry is zero, the removed key was the tree's minimum and nothing is renamed, which matches the old null `first` at the root. Because `first` is now always a real local, `remove_at` can drop its null test. I still need to confirm that a default-constructed `FirstKey` has a null `key`, so that a leaf emptied to `n == 0` leaves nothing to rename.

The arrays have a fixed bound, `BTREE_MAX_DEPTH`. If the walk would go past it, I set a MemoryError, "BTree is too deep", instead of writing out of bounds. I keep `BTreeDepthGuard` and call `enter()` once per inner level, so whatever limit it enforces now applies to one step fewer than before, since the leaf no longer enters it. Error returns from `btree_child_index` and `btree_leaf_index` behave as before. If the key is absent, `key_absent` comes back after the top-ups have already run and the counts are left alone. The old code also left them alone in that case, because the size did not change. The caller's `collapse_root` after a failed deletion still covers a root that was merged along the way.

If the root is a leaf, depth is zero. No sizes are touched and no separator is searched for, only the tree's size drops, as before.

Tests should cover several cases. Deleting the first key of a leaf several levels deep, reached both through leftmost children and through a right turn higher up, must leave separators that still guide lookups correctly. Index-based access after many deletions will show whether the subtree counts drift. Deleting absent keys must leave sizes unchanged and trigger the root collapse correctly. A single-leaf tree should also be exercised. The cached and uncached deletion paths should give identical trees for the same sequence of deletions.